The struct that describes a file's entry set goes by a name ending in "Spec". That suggests a specification or a test plan. In fact it holds the plain field values written into a directory entry set: name, attributes, times, lengths, first cluster and the no-FAT-chain flag. Code that reads `e.spec.data_length` or `row.spec.name` is harder to follow than it needs to be. I want the type, the members that hold it and the test helper renamed to say they are the set's fields. Behaviour and output must not change.

Today `EntrySetSpec` carries the name, attributes, created/modified times, data and valid-data lengths, first cluster and `no_fat_chain`. `make_entry_set` turns one of these into bytes with every InUse bit set and a correct checksum. `FsEntry` keeps one as `spec`, and the tree builder, the camera-tree code and the JSON writer all reach through `e.spec.*`. The entry-set test in this file has its own smaller `SetSpec`, with name, first cluster and length. The table struct `SetRow` holds one as `spec`, and `make_set` takes it. None of these is a spec in any useful sense. They are the set's fields, so I rename the types to `EntrySetFields` and `SetFields` and the members to `fields`, along with the parameter name and the header comment on `make_entry_set`.

I could leave the member as `spec` and change only the type. That would keep the mismatch at every use site, which is where people actually read it. So the member changes too. An alias for the old name would only keep the confusion alive, and nothing outside the project should depend on these names, though that probably deserves a quick search.

Every `e.spec` use has to move: `file_entry`, `finish_camera_tree`, `directory_bytes`, `add_entry`, `add_directory`, `write_tree`, `path_json` and `entry_json`. In this test, the row initialisers are positional aggregates, so they need no edit. Only `make_set(row.fields)` and the name checks change. The compiler will catch any use I miss. No behaviour changes, so the test needs no new assertions. It should still pass unchanged, still accepting and rejecting the same sets, and still matching `name_units` and the name against `row.fields.name`.